On the diagnostics page, fast-changing stream read-outs have their painting held back so the page keeps up. When Stop hides the bars and figures, or a pair selection hides the sum bar and its labels, the old pixels seem to stay on screen while the hold is on. Hidden read-outs must actually disappear, and a display the selection keeps must stay visible. Separately, a capture that follows a full sampling window should redraw the chart with the last window's worth of readings from the capture, not leave it stale.

While the stream runs, the page holds back the paint of displays that change faster than they can be painted. As far as I can tell, it does this by switching updates off on those widgets. That is fine while they are visible. The trouble is hiding. When Stop (button25) hides the progress bars and labels, or button22 hides the sum bar after button23 has shown it, a widget whose updates are still off probably leaves its last painted pixels in the window's backing store. The user then sees stale bars and numbers that are no longer there.

The tests need to see what is really on screen, not what a widget would render if asked. QWidget::grab paints the widget afresh, so it would hide exactly the fault I am after. Instead I grab the window through its screen with QScreen::grabWindow, cropped to the control's rectangle mapped into the window. A control counts as blank when every pixel matches the top-left one. A null image does not count as blank, so a failed grab cannot pass as a success. I keep the existing checks that the widgets are hidden, but they cannot catch this, because isVisible turns false whether or not the pixels were cleared.

For the hidden read-outs test, the hold has to be in effect when the click happens. Otherwise the test passes trivially. I use setSweep so every reading changes the bars and figures, wait for a reading ending in " mv" on label4, and then use a helper to wait on two things. First, each named display has painted something, so it is not blank. Second, each one has updatesEnabled false. Only then do I click Stop and require the whole set of bars and labels to go blank, each within 1000 ms. The selection case follows the same pattern: button23, wait for progressBar3 and label9 to be held, then button22. progressBar3, label5, label9 and label45 must go blank. progressBar1 must still show something, which guards against a fix that just wipes the whole area.

The fix itself probably lives in the page's hide path. It should either turn updates back on before hiding, or force a repaint of the region the widget leaves behind. I prefer restoring the widget's update state when it is hidden over pushing an explicit repaint through the parent, because the parent may be held too. I still need to check how the hold is applied and when it is released, so that a later show does not start out held with stale content.

The capture case is a separate gap. With numericUpDown1 set to 10, the window is 100 samples. After waiting for t to pass s, I set DADOV::count to 2 for a short capture and click button26. I then wait for MyTimerEnable to go true, which is the controller's start, and then false again. About 370 readings arrive during that time. The redraw should show the last 100 of them, so each series must hold exactly 100 points: 2500 for seriesTPS1 and 2490 for seriesTPS2. If the chart is left as it was before the capture, or holds the wrong count, this test catches it.

Edge cases to keep in mind: sweep readings mean the pixel check must not depend on particular values. Grabs return nothing useful on a headless platform, which is why a null image counts as not blank. The 3000 ms waits only bound how long the stream, the first paint and the hold take to appear. The new includes for QImage, QPixmap and QScreen are the only other additions to this test file.